The output tests keep their own private copy of a libtiff reader that lists each directory's size, bit depth, compression, photometric and resolution fields. Other tests that check written TIFF files cannot use it without copying it again. The shared test-image helper header is also loosely named, and the tests include document headers by bare name instead of their path under the document folder. I want one shared way for tests to read back TIFF directory fields, beside the helpers that write test images. The helper should have a clearer name, and includes should use the document paths.

Today the output test file defines a local struct TiffDir and a ReadDirectories function in its anonymous namespace. The function opens the file with TIFFOpen and walks every directory with TIFFReadDirectory. For each one it gathers width, height, bits and samples per pixel (the last two with TIFFGetFieldDefaulted), compression, photometric, resolution unit, and x and y resolution. The file includes tiffio.h only for this reader. The tests use it to count pages after a four-page run and a five-page replacement, and to check the fitted and rotated page sizes.

The trouble is placement. Writing TIFF fixtures already lives in the shared pxtest helper next to WriteTIFF, but reading them back is private to one test file. Any other test that wants to inspect output would need its own copy. I am moving the reader into the shared helper as pxtest::TiffDirectory and pxtest::ReadTiffDirectories, with the same fields and defaults, so the reader and writer sit side by side. The same translation unit already includes tiffio.h, so no new dependency appears there.

A different option would be a small TIFF reader in the production code, which the output module could expose. I prefer to keep it in the tests. It is an inspection tool and it reads with libtiff directly, which is the independent check we want on what WriteOutputFile produced. Routing it through production code would make the test trust the code under test. Keeping the behaviour identical matters too. An unopenable file still returns an empty vector, so a missing or corrupt output fails the size assertions cleanly rather than crashing. Fields absent from a directory stay at their zero defaults, as before.

While moving it I am renaming the helper header from app_fixtures.h to image_files.h and updating its include guard and its summary comment. It now writes BMP, PNG and TIFF files and reads TIFF files back, and the old name said nothing about that. The rename touches every test that included it: the page image, preview cache and document tests as well as this one. Those files also switch from bare includes such as "output.h" and "page_image.h" to "document/output.h" and friends, so the test include path no longer has to point inside the document folder. That build setting probably needs a look so the document headers resolve by their prefixed paths. Nothing else in the output test needs its own libtiff include afterwards, so I drop it.

I am also letting the formatter rewrap a few lines while I am in these files. The one-line Stripes, Checker, Red and Grey helpers get expanded, the long expected-bytes assertion wraps, and the same happens to the aligned comments in OutputReport and a few bits of document code. None of this changes behaviour.

For testing, the existing assertions are the check. The quarter-step progress test should still see four directories. The fitted-then-rotated test should still see 1000 by 333 for the first page and the rotated dimensions for the second, with its resolution checks unchanged. The replacement test should still see five directories and a byte count matching the file size. If any of those shift, the moved reader has drifted from the old one, which is exactly what I want to catch.